Two test files, the editor tests and the qe tool tests, each carry their own copy of the pseudo-terminal plumbing. That covers opening the pty, wiring the child's stdio, waiting for output, waiting for raw mode, typing keys, reaping the child and checking that the terminal mode comes back. The copies have drifted apart: they use different timeouts and compare different termios fields. I want one shared test helper in the platform test support that both suites use. Every terminal-driven test should then behave the same way and check restoration the same way, and new pty tests should not need another copy.

The interactive qe test sets QEV_CMD_EDITING, opens a pty with openpty and saves the slave's termios. It then forks. The child closes the master, calls setsid, dup2s the slave onto fds 0 to 2 and execs qe. The parent has three local lambdas. wait_for polls the master and reads it into an output string, with a 20-second deadline and a "seen" cursor so that repeated prompts match in order. wait_raw polls tcgetattr on the slave until ECHO and ICANON are clear, up to 200 times with 50 ms sleeps. type writes keys to the master. At the end the parent polls waitpid with WNOHANG, kills the child if it is still running, and checks the saved termios against the final one with a file-local same_mode.

The editor test's PtyEditorTest fixture holds an almost identical copy as WaitFor, WaitForRaw and Type, plus its own same_mode. The copies do not match. The editor's deadline is 10 seconds and its raw-mode loop runs 100 times. Its same_mode compares c_cflag, while the qe version does not. Its child also closes the slave after the dup2 calls, and the qe child does not. None of these differences reflect a real difference between the tests. They come from copying, and that is why they need fixing.

My plan is a PseudoTerminal class in platform/tests/pseudo_terminal.h. Its constructor opens the pty and records the original mode. It provides become_child_stdio for the child side, plus wait_for, wait_raw, type, output for failure messages, and restored for the final mode check. In the qe test I also want a Child wrapper that takes a callable, forks, runs the callable in the child and exits with its return value. Its wait_exit takes a timeout in milliseconds and replaces the hand-written waitpid and kill loop. With that, the exec-failure path returns 127 instead of calling _exit directly. I am not putting this into the editor fixture as a test base class, because the editor fixture already derives from EditorTest and forks from SetUp. A member object fits both shapes. The editor fixture keeps its own fork and corvane_test::wait_child and delegates only the terminal work to a terminal_ member.

Some details need care. The helper has to choose one termios comparison. I will include c_cflag, as the stricter editor version does, because neither program should change control flags. The helper has to choose one read deadline. The qe test used 20 seconds because it starts a real tool, so I need to make sure the shared wait_for is not too short for it. The helper's destructor should close both ends. The child-side setup should close the extra slave fd, which the qe test never did. The QEV_CMD_EDITING setenv and unsetenv around the fork stay where they are in the parent.

Both test files now include the new header. The test build probably has to compile or link whatever sources back the helper, and that still needs a look. The old includes for termios, pty, poll and thread may no longer be needed in the qe test. I will check that rather than assume it.

The qe test should keep pinning down the same behaviour. The prompt "QE> " appears and the terminal goes raw. A typo corrected with left-arrow and backspaces runs SHOW VERSION. An up-arrow recall edited into SHOW COMMANDS prints "Supported commands:". "exit" ends qe with status 0 within the 10-second wait. Afterwards the terminal mode matches its original state, now with c_cflag included in the comparison.